Pages only redraw on their own when a job doing long work starts or stops. Every view with a short or query-bound job has to wire its own runningChanged and progress connections, and views also keep their own elapsed-time clocks. This setup is repetitive and easy to get wrong. What's wanted is for any job's start, stop and progress tick to refresh every view from the job up to its page. Pages that redraw themselves need a way to opt out, and views need a shared way to ask how long a job has been running.

Right now set_running calls PageView::notify_page_of only when bound_ is Bound::Long. That helper walks up the parents and notifies only the nearest PageView. The ticker's timeout is forwarded straight to the progressed signal, so each page connects it by hand. CleanView forwards it to its own progressChanged, and PurgeView forwards it to workChanged. OptimizeView and PurgeView connect runningChanged to notify for their short jobs. CleanView keeps a scan_started_ timestamp that duplicates the job's started_.

I'll make set_running notify for any job that isn't marked quiet, through a new PageView::job_ran. It should refresh every View between the job and its page, not just the page, because a tab view sitting under the page also reads the job. The tick keeps emitting progressed and also calls PageView::job_ticked, which emits workChanged on those same views. With that in place, the per-view connections can go, and CleanView's properties can notify on workChanged.

The walk should return nothing when no page sits above the job, so its owner handles it. It should hold QPointers, because a notify can run code that deletes a view partway through. I'll add running_for(), which returns zero when nothing is running, and use it in elapsed_label and in CleanView's hero line instead of scan_started_.

Tests should pin down four things. A short job redraws its page and any intermediate tab view. A quiet job doesn't. A tick emits workChanged on that chain. running_for is zero once the job stops.